When exporting all report designs, some reports can fail to write, for example on a full disk. The error box already names them, yet a second box still says "N Reports wurden exportiert", even when N is zero. The final message should match what actually went out.

Today `TFDesigns::ExportAllDesigns` hands the folder to the export, returns early only on the path that shows `f.Text()`, and then always reports `dateien.size()` as exported. The export itself now names the first ten failed reports and how many more there are, gives each cause once, and keeps any older files of those names. A success box after it that says "0 Reports wurden exportiert" contradicts that, and a plain count hides that some are missing.

I compare the count against `m_modell->rowCount()` as the total. If everything went out, the message stays as it is. If only part went out, it says "X von Y". If nothing went out, no second box appears, because the error box has already said it all. I use `>=` so a model count that lags behind does not turn a full export into a partial one. Whether the model rows match `TDesignTabelle::Liste()` still needs a look. A form test should pin down three cases: on a full disk only the error message appears, a partial export shows "von", and a full export keeps the old text.